The source does not match the project's formatting style. Some switch statements put `case X: return ...;` on a single line. Some lines run past the column limit, include lists are out of order, and trailing comments are unevenly aligned. The code should be brought to one consistent, automatically reproducible format so that formatter runs produce no noise.

In this file, `LoadErrorCaption` switches on `LoadKind` and writes each of the three cases with its return on the same line: `Circuit`, `Stock` and `Template` map to their caption texts. The formatter's style puts the statement under its case label, so each return goes on its own indented line. The order of the cases stays the same. So do the texts they return and the fallback to `ErrorCaption` after the switch. There is no change in behaviour, only layout.

The same reformatting applies across the project. That covers the other `SystemCause`-style switches, long calls broken at the column limit, short signatures joined back onto one line, include blocks sorted alphabetically, and trailing comments aligned.

I am not changing the clang-format-off region around the text table, because it is fenced deliberately. I also leave the `static_assert` alone apart from its wrapping.

No new test is needed. Existing tests should still pass unchanged. A clean formatter check, meaning the formatter reports no differences, is the real guard against this drifting again.